After a ROM is opened, the zone problem list only mentions zone header entries that cannot be read. Room pointers, tile blocks and other zone data that point outside the image go unreported, so a damaged or oddly built image looks fine until editing fails.

Today BuildZoneTable resets the table and fills slots 0..6 from each zone's header through ReadRomPointer. When the caller passes a problems vector, it also records any of the three header entries (attributes, tiles, room table) that came back as NoOffset, at c.HeaderOffset + 2 * entry. That is the only check. Yet ZoneProblem's own comment speaks of room pointers and tile blocks lying outside the image, and nothing ever follows the header pointers to test those.

I could add more checks to BuildZoneTable behind the same optional pointer, but that would turn a table builder into a validator. Instead I want BuildZoneTable to do nothing but build, still leaving unreadable entries as NoOffset. Checking moves to a separate function that reads the finished table and the image and returns the full list. mnuOpen_Click then builds the table and assigns that list to ZoneTableProblems, so the explicit clear is no longer needed. The extern comment for ZoneTableProblems changes to match.

The checker must still report unreadable header entries with the same zone number, text and offset as before. It must also skip following any pointer that is NoOffset. Other callers that pass the third argument, probably in tests, need a look.

Tests should cover three things. BuildZoneTable still yields NoOffset for bad header entries. The checker reports those same entries. It also flags an out-of-range room pointer or tile block and stays silent on a sound image.